The coefficient component only stores and encodes its values as doubles. A caller that produces coefficients row by row has to build a full double matrix first, and only then can it be clamped and encoded. That costs memory and time for data that ends up as small integers anyway. When the mode is 0 and the precision is at most 31 bits, I want callers to be able to hand over rows and have them kept as 32-bit integers, then encoded from those. The output must be byte-identical to the existing double path, including for out-of-range values and NaN.

Today `quantize` works in place on the double data. It computes the limit 2^precisionBits − 1, clamps each value to ±limit with selections rather than branches so the loop vectorises, and maps NaN to 0. The coder then truncates each double toward zero when it walks the matrix. `walkSymbols` and `countSymbols` take only `KPX::Matrix<double>`. So there is nowhere to keep integers, and no way to fill storage one row range at a time. `integersAvailable` already says when an integer form is valid: mode 0 and precisionBits ≤ 31.

I'll pull the limit and the clamp out into file-local helpers so that `quantize` and the new row quantizer share exactly the same rule. The two paths must agree bit for bit. With p ≤ 31 the clamped value lies within ±(2^31 − 1), so `static_cast<std::int32_t>` is well defined. It truncates toward zero as the coder does, and because NaN is already 0 the cast never sees it.

I could convert lazily inside the coder. Instead, I'll make the symbol walk a template over the element type. Its zero-run test becomes a `truncatesToZero` overload, and `codedValue` gets an int32 overload. That way the double path is untouched. `encodeHuffman` still needs a look to confirm it accepts the integer matrix.

Edge cases come next. Preparing the storage must fail with InvalidValues when integers aren't available, and resizing can throw, so that becomes NoMemory. The row quantizer returns early on a zero count, since `integers[first]` may point past the end. It does no bounds checking itself, so callers must prepare first. The encoder re-checks availability inside `guardComponent`.

Tests should show that the integer and double paths produce identical bytes and symbol counts. Inputs should include NaN, values beyond ±limit, fractions in (−1, 1), negative fractions, and precision 31. Mode ≠ 0 or p > 31 should be rejected.